The test helper that starts a program in a child process runs `in_child` before exec'ing `argv[0]`. If `in_child` mounts another folder over /tmp, and the checkout or build lies under /tmp, the binary can no longer be found by its path and the child fails. Tests that replace /tmp in a private mount namespace need the program to start anyway.

Today `Process` forks and, in the child, runs `in_child`. It then opens the output file, dups it onto standard output, builds `args` and `envp`, and calls `execve(args[0], …)`. The path is resolved only at exec time, after `in_child` has run. The shell test that puts a folder open to all in place of /tmp works this way. When the build tree sits under /tmp, that mount hides the binary and the child ends with status 127 instead of running the program.

My fix is to open `argv[0]` with `O_PATH | O_CLOEXEC` in the child before calling `in_child`. I then start the program through that descriptor with `execveat(..., "", ..., AT_EMPTY_PATH)`. `O_CLOEXEC` keeps the descriptor from leaking into the new program. Copying the binary elsewhere first would be heavier, and it would move the program away from its build directory.

One edge case is a script: exec through a close-on-exec descriptor fails for a script, because the interpreter needs a path it can open. I keep the plain `execve` as a fallback after `execveat` fails, and also when the open itself failed. The comment above the constructor should say that the program is opened before `in_child` runs. The root-only shell test, which now also covers a full temporary folder, should pass with the checkout under /tmp.